When a serial AT command fails, for example because the port cannot be opened or the answer never arrives, the user cannot tell that another process such as ModemManager also has the port open. A failed serial run should name those other processes, by pid and name, to explain the failure.

The file I am changing is the fake's header. It holds the Script that a test sets up and the Record of what a run did. Production code is gaining a call, OtherPortHolders, that reports which other processes have the port open. The fake needs to answer it from the script and count how often it is asked. So Script gets a vector of PortHolder, which is why port_holders.h gets included, and Record gets a holderLooks counter. The fake copies as many holders as the caller's capacity allows and returns the full count. That lets the caller notice a truncated list.

In the tests, Check should pin down that the holders are looked up exactly once after a serial run that failed, and never after one that passed or after an /mbim run. The rows should cover three cases. A busy open should print one line per holder. A timeout with two holders should print both lines in order. A run with a holder that still gets an answer should print nothing extra.